The bit-switch editor tests and the code around them do not follow one formatting style. Some lines run past the column limit. Continuation lines are aligned under opening parentheses in some places and indented by a fixed step in others. Short member functions are written out over several lines. Include lists are not sorted. I want these files brought into line with the project's formatter settings so that running the formatter leaves them unchanged. Reviews of later changes should show only real edits, not whitespace. No test or editor behaviour may change.

The BitEditor test fixture is currently hand-formatted. SetUp spreads a single assignment over four lines. The error-reporting lambda passed to the BitEditor constructor in open() is aligned under the opening parenthesis of make_unique. The mouse click in the mask-value test and the wiki URL expectation both run past the column limit. The initializer list of widgets in the unreadable-file test is aligned to its opening brace. The same habits show up in the editor source, the definition-lookup tests and the main window. The formatter would rewrite each of these places on its next run, and that churn would then land in unrelated reviews.

I am fixing this with a formatter pass using the configured style rather than hand-adjusting lines, so the result is reproducible. The style the rest of the codebase is moving to uses a fixed continuation indent instead of alignment to brackets. It keeps short member bodies on one line when they fit. It breaks an overlong call right after the opening parenthesis, and it sorts includes alphabetically. For this fixture that means SetUp collapses to one line, the lambda body moves to a fixed indent under the make_unique call, and the two long calls break after their opening parenthesis. The widget list keeps its static casts but loses the column alignment. Reflowing the tests by hand would probably drift from what the tool produces and just move the problem.

The risk in a pass like this is touching semantics by accident, so I check that only whitespace and line breaks move. In this file the lambda still raises ErrBadCall with the description and still calls reportError with the label. The toggle loop, the widget list checked for being disabled, and the expected URL string stay token-for-token the same. Include reordering is the one change in the other files that could matter, so I also need to check that no header there relies on being included before another.

No new test is needed. The existing BitEditor and DefinitionLookup suites should pass unchanged, and that confirms nothing moved. The real check is that running the formatter again over these files produces no further edits.